Opening an input file from the main window's File > Open and opening one from the command-line solver each carry their own copy of the same steps. Both show the "cannot be opened" error, ask about a suspiciously short file (under 75 bytes), read the data and announce "INPUT COMPLETE". The two copies can drift apart: the threshold, the messages and the test for a failed read already live separately in each. Both paths should share one definition of how a named input file is opened and read. The user-visible behaviour, including messages and the command line's exit statuses, stays the same.

Today FileOpen takes the name from CMDialog1, sets InputFileName and grabs a free file number. It opens the file and shows the FILE ERROR message if that fails. It asks "Do you want to continue?" when files::FileLen is below the literal 75, then sets CurrentInputFile, calls ReadInputDataFile and checks AbortRun. The command line's OpenInputFile does the same steps with its own kShortInputFile constant and platform::MsgBox. It tests ReadInputDataFile's return value rather than AbortRun. The duplication is the problem. The hard-coded 75 in the window code and the private constant in the CLI are exactly the kind of thing that diverges.

I'll pull the sequence into one function in this file, taking the file name, declared in the header next to FileOpen, and give the threshold a single named constant there. The callers need to react differently, so it returns which way it ended: read, could not open, or refused. Refused covers a "no" to the short-file question or a reader abort. The CLI resets input data and returns Step::Unreadable only when the file can't be opened, and takes OpenFailed for a refusal. A bool would lose that distinction, and keeping the dialog handling inside would drag GUI state into the CLI. So the function owns only the name-to-read part, and FileOpen keeps the dialog, the directory update and the menu enabling afterwards.

There are edge cases. FileOpen used to assign InputFileName before checking for an empty name. Now the function sets it, so the empty-dialog path must clear InputFileName explicitly to keep that state. I also have to copy CMDialog1.fileName before clearing it. The shared code will judge a failed read by AbortRun, as the window did. For the CLI that replaces the ReadInputDataFile() != 0 test, so I should check that the reader's return value and AbortRun always agree. Otherwise the exit status could change.

A test should pin four outcomes. A missing file gives CannotOpen, and in the CLI the Unreadable status. A file under 75 bytes with a "no" answer gives Refused. At or above 75 there is no question. A good file gives Read with CurrentInputFile set to the name.